The device simulator has no way to answer with an enormous record, so nothing checks how the collector copes with oversized answers. The simulator should be able to send a "currentstats=" answer carrying a chosen, very large number of empty fields, so such tests become possible.

Right now the simulator answers "CurrentStats?" with a fixed, realistic layout per device type. For example, the protocol 1.5 iq4 test expects 32 fields. Nothing lets a test push the field count far past that. To check how the collector and frame reader handle a huge record, I need the simulator to send one. The simplest answer is a command-line option, --many-fields N. With it, the simulator replies to the stats query with "currentstats=" followed by N field separators (0x1f) and no values. Generating the answer from a count keeps the test independent of any stats file. It also makes the expected payload easy to build in the test.

The simulator test should pin down the exact payload for a large N, such as 60000, on a cw3 simulator. The check is the prefix plus exactly that many separators, read as one frame through SimClient. I still need to check how this option interacts with --checksum, and whether the frame size needs its own limit in the simulator's writer. Tests that feed this answer to the collector probably follow separately.